In the incident list, a dismissed incident group shows a DISMISSED badge, but its spoken form for screen readers never says so. Someone using VoiceOver or another screen reader cannot tell a dismissed group from an active one. The row's accessible text should also say the group is dismissed.

Right now `present` builds `row.accessibleText` from one fixed list joined with ", ". The list holds the title, the state (active, monitoring ended, recovered and so on), the highest severity label, the numeric start time, "duration …" and "N similar incidents". Nothing in it depends on `group.isDismissed()`, even though the badges do: the visual row marks a dismissed group with a DISMISSED badge. So the spoken form and the visual form disagree.

I'll build the list into a local `spoken` first. When the group is dismissed, I append "dismissed" as the last item and then join. Putting it last keeps the existing order and the leading part of the text unchanged. The lowercase word matches the other spoken items rather than the badge's capitals, since screen readers may spell out or stress all-caps text. Groups that are not dismissed read exactly as before. The existing presenter test, whose group is dismissed, should now expect the text to end with ", 2 similar incidents, dismissed".